Two noise-tool tests are too easy on the receiver. The blanker test puts each impulse into a single sample. Real impulses come through the front end's anti-alias filter and ring across neighbouring samples, so the test never checks that the blanker catches a spread-out pulse. The notch test only puts an upper limit on how much the carrier drops. That means a CW case that should leave the carrier untouched would still pass if the carrier were attenuated. Both tests should match realistic input and pin the expected behaviour from both sides.

At present, BlankerKeepsAToneSinadAmongImpulses adds one complex sample per impulse. There are 100 a second, each 40 dB above the tone, with a random phase and a start jittered within the first half of each 10 ms slot. The comment argues that a 10 µs pulse is shorter than a sample, so one sample is enough. That ignores the front end. Before sampling, the anti-alias filter smears a short pulse into a small ringing shape, and a blanker that only ever sees lone spikes could pass while missing the skirts of a real pulse. I want each impulse to be a short four-sample shape: a sample before the peak, the peak, and two after, with relative amplitudes 0.08, 1.0, 0.3, 0.08. All four share the same random complex peak. I build the peak once per impulse and add the scaled shape starting at the jittered position. This keeps the random draws in the same order, first the phase and then the offset, so the sequence from seed 3 stays the same.

On bounds: the offset is at most kRate/200 into a kRate/100 slot, and the loop already stops before the last full slot. So writing at + 3 stays inside the buffer. The comment also needs to describe the ringing and no longer claim that one sample is enough.

NotchTakesACarrierOutAndLeavesSpeech has a field, carrierDb, that it treats only as a ceiling, checking depth ≤ carrierDb + 0.1. For the sideband cases that is fine. For "carrier in CW: left alone" it is wrong. A ceiling of 0.1 dB accepts any amount of attenuation, so a notch that wrongly ran in CW mode would still pass. The name of the case says the carrier must be left alone, and the assertion should enforce that.

I want a range instead: fromDb and toDb, checked with EXPECT_GE and EXPECT_LE. The sideband cases get a floor of -300 dB, which is effectively "any depth", and a ceiling of -40 dB. That drops the old 0.1 dB slack on the -40 target, so those cases become slightly stricter. The CW case gets ±0.1 dB. The printed depth and the speech-power check that follows stay as they are. I should also check that a perfect null in the sideband cases cannot produce -inf or NaN from the dB of a zero ratio, since either could fail the GE check. Noise is added to the signal, so this is probably fine.

The blanker test now exercises multi-sample impulses, and the notch test holds the CW case to within a tenth of a dB in both directions. If the blanker does not cover the ringing, the SINAD assertion should show it.